The trace file's security descriptor should be the same protected access list as the private data folders, but with the creator's default owner, since callers who are not administrators cannot assign ownership to the Administrators group. Today that takes a second, copied construction path. Building the descriptor should come from one place.

Today PrivateSecurityDescriptor always sets the owner to the Administrators group. TraceFileSecurityDescriptor wants the same protected access list but must leave the owner as the creator's default. To get there it builds the full private descriptor, pulls the DACL back out with GetSecurityDescriptorDacl, and repeats the absolute-to-self-relative steps: InitializeSecurityDescriptor, SetSecurityDescriptorDacl, SE_DACL_PROTECTED, and MakeSelfRelativeSD twice. That copies the builder's error handling and can drift from it.

I'd rather have the builder take the owner as a choice than add a second function or a bool. A small enum naming Administrators and the creator's default reads clearly at call sites. When the choice is the creator's default, the owner call is simply skipped. The trace function becomes one call. makeHandlePrivate and the existing test pass Administrators, so they keep today's behaviour. A test should probably check that the creator-default descriptor carries no owner but still has the same protected DACL.